A JPEG's decode is currently budgeted against the whole file's size. A file can pad itself with megabytes of comment segments and get a picture far larger than its real data could describe decoded. The load should be held to the bytes of the file's scans. A picture those bytes do not pay for, such as 8000 x 6000 pixels behind 2 MB of comments, should be refused with the "too large for its file" error before any decode begins.

The marker walk already steps over every byte between segments, including each scan's entropy-coded data, but it reports none of them. It also stops at the end-of-image marker without telling `segment`. A caller that wants to total the bytes a picture's scans actually occupy would have to repeat the walk's rules about fill bytes, stand-alone markers and Huffman tables read by their counts. That copy would drift from the walk. I'd rather have `walkJpegMarkers` report each run it passes over as offsets [from, to) through an optional `passedOver` callback. It defaults to empty, so existing callers keep compiling. It will also hand the end of image to `segment` with empty contents, so a caller can tell a walk that reached the end from one cut short.

A run starts after the SOI, after each segment, and after the Huffman tables. It closes at the next marker, or at the file's end when there is no EOI. Empty runs are skipped. Because tables are read past the end as zeros, `at` can pass the file's size, so the check must be `to > run`. Every existing `segment` callback now needs a look, since each will see the EOI marker. The test should pin down two refusals, each coming before `DecodeBudget::started()` moves. One is a baseline 8000 x 6000 file padded with comments that would otherwise pay. The other is a progressive file at the scan limit.